Writing the output file today opens the named file, checks for room, empties it and writes line by line. If the run fails partway or is interrupted, the old output is already gone and a torn file is left behind. The output should be all or nothing. Until the new content is whole, the path should still name the old file, or nothing. The result should keep the old file's permissions, owner and group. Symbolic links, hard-linked files, pipes and devices, and a file that is also tjoin's own standard output or error should still behave sensibly. Tests also need to supply their own content.

At present writeOutputFile opens the path with openOutput and asks reserveRoom for the whole output's byte count, working out line endings from outputSize. It then calls emptyFile and writes the input tables and store.result through a LineOutput. On failure it removes the file only if this run created it. A failure during the writes, or a signal, leaves an emptied or half-written file. The room check helps only when the disk is short from the start. So the header needs a new contract and a parameter for the content, with writeOutput as the default and writeInputTables plus writeRelation as its default body. Tests can then inject content that fails or writes little.

I will write to a new file beside the target, made by createNewFileBeside, and rename it over the target once it is closed. That is the usual way to get a single atomic switch. It would change what the output is in several cases, though. Renaming a new file over a pipe or /dev/null is wrong. Doing it to a file with more than one hard link breaks the sharing. Where the new file cannot be given the old owner or group, keepModeAndOwner fails with EPERM. A directory may refuse creation while the file itself is writable, and the rename itself can be refused (EACCES, EPERM, EBUSY). In all of these I fall back to writing in place. The old room-then-empty order stays there, with reserveRoom renamed to checkRoom. A symlink has to stay a link, so I resolve it and replace the file it leads to. I first confirm that the resolved entry has the same device and inode as the file the path opens, because a name under /proc may lead elsewhere. If the path is the file on stdout or stderr, I write through that descriptor at its offset without emptying it.

Platform code needs FileFacts, fileFacts, standardStreamOf, resolveLinks, createNewFileBeside, keepModeAndOwner, renameNewFile and removeNewFile, plus signal cleanup of the temporary file. Tests should pin these down: a failing write leaves the old bytes intact and no stray hidden file; mode, owner and group are kept; symlinks survive; hard-linked files and FIFOs are written in place; and an output that is also stdout is appended at its offset.